When the graphics kit loses its drawables, the engine rebuilds the layers, the window skin, the message display, the choice screens and the backlog. The new save/load screen is not among them, so after such a loss it would lose its pictures. It must come back intact, like the other screens.

Today restore_graphics calls rebuild_graphics(engine, false), then remake_interface_drawables, build_kana_drawables(engine, 1), remake_choice_drawables and remake_backlog_drawables. Each rebuilds drawables from the pictures its owner keeps. The Engine now holds a SaveScreen, and load_window_skin points the draw_system_screen hook at draw_save_screen. The save screen has drawables of its own, but nothing rebuilds them when the kit is lost, so drawing it afterward would probably use dead handles.

I'll follow the existing pattern: include the save_screen header and call a remake_save_screen_drawables(engine) last in restore_graphics, after the backlog. This keeps each screen in charge of its own pictures instead of rebuilding them inside rebuild_graphics. I still need to check that the remake function copes with a screen that was never opened or holds no pictures. A test should drop the kit while the save screen is up, restore, and check that its drawables are valid and draw.